Three base windows (the app form, the popup app form and the popup edit/show form) each carry their own copy of the edit, delete, save and cancel record-button handlers. They differ only in which query they act on, what takes focus before a save, and whether WorkDate is renewed. I want one shared set of handlers that can be overridden in a single place, with each window's behaviour kept exactly as it is.

Today TKXAppPopForm declares button_editClick, button_deleteClick, button_saveClick and button_cancelClick as virtuals, and implements each as a one-line call into RecordCommand with Query. Edit and add pass false for the date refresh, and save hands focus to ButtonPanel. TKXAppForm does the same with ActiveQuery(), true and ToolBar1. The popup edit/show form has its own copy too. I'll move these into a shared mixin, TKXRecordCommands, and have each form inherit it. Each form supplies the query and the first-focus widget through pure virtuals. CommandRefreshesDate defaults to true.

For the popup form, CommandQuery returns Query and CommandFocusFirst returns ButtonPanel. The constructor sets CommandRefreshesDate to false, because the date was already renewed when the window opened. button_addClick stays, but it now calls CommandAdd. The flag has to be set before any click can happen.

Subclasses that override the removed virtuals still need a check. They should now override the mixin's methods, and the connect calls that take member pointers such as &TKXAppPopForm::button_editClick probably still resolve through inheritance. A test should check that add and edit on the popup form do not renew WorkDate, and that save moves focus to ButtonPanel first.